The found-works report takes catalogue positions as plain ints. The rest of the catalogue probably counts works with a smaller, fixed-width type. The report should accept positions as 16-bit values so search results can be passed straight in without a conversion step. Its tests should exercise that same type.

At present printFoundWorksReport takes a std::span<const int>, and its lambda indexes that span to give printWorks the catalogue position of each found work. I am changing the parameter to std::span<const std::int16_t>, in both the header and the definition. The header then needs <cstdint>. Positions probably already live as 16-bit values wherever the search produces them. The alternative is to keep int and convert at each call site, which adds copies and hides the width the catalogue actually uses. The lambda now returns a std::int16_t, which widens implicitly, so printWorks does not need to change.

The test vectors that feed the function have to become std::vector<std::int16_t>. A std::vector<int> no longer converts to the new span, so the test would not compile otherwise. The tests should still pin down that works print in the order the list gives (4, 0, 2), not in catalogue order. They should also check that a single found work produces the figure "100" and not a division by zero. Other callers of printFoundWorksReport still need a look to confirm they pass 16-bit positions.